In the SWF Preview window, the only way to see how big each frame of the movie is is to press the "Sizes" button and open the size view. Until then nothing in the window hints at where the bytes go, so most users never look. What's wanted is a small, always-visible strip of per-frame bars directly under the status panes, as wide as they are, showing the same bars as the size view. Clicking it should open the size view, exactly as the "Sizes" button does, with its choices. The size view should also measure the HTML5 package, not just the SWF.

Today MakeStatusBar puts the four pane labels straight into a QHBoxLayout on the panes widget. Show hands the size view only request.Frames, Width and Height, and the view stays hidden until sizes_ is toggled. To put a strip under the panes I need a vertical layout on the panes widget. The horizontal row of labels goes into it, and the strip goes beneath at the same width. That way the strip follows the stretch the panes already get from statusBar_->addWidget(panes, 1), and I don't have to size it by hand.

Rather than write a second painter, I'll reuse TFrameSizeBars. It gets a compact mode with a smaller size hint and minimum, and no title text. In compact mode the file's total fills the height, so the budget line only shows once the file passes it. The size view should own the data. I'll hand it the strip with AddStrip so that whatever it measures lands in both. For the same reason SetMovie should take the whole TPreviewRequest: the view now also builds the HTML5 package for the chosen profile, and that needs more than the frames. That measuring probably runs off the window thread, so the strip is empty until the view reports Ready. A failed package build has to come back as a message, not a throw. A click on the strip toggles sizes_ rather than showing sizeView_ directly. The button's checked state then stays honest, and the existing toggled-to-setVisible connection does the rest.

The test should check these things. The strip, found by its object name "SizeStrip", is visible without opening the view. Once the view is Ready, its Frames equal the view's bars, which still add up to the preview file's size. The last bar is actually painted. A mouse click on the strip makes the view visible and leaves "Sizes" checked.